The live demo tool gives no way to choose which chunk director its live pipeline uses. It always takes the library's default. A test or a user who wants a run with no chunk director at all, for example to get a warm-up that cannot fail on one, or who wants to try another director member from the bundle, has nothing to set. The tool should accept a director name, and also an explicit "none", passed straight through to the library. When the option is left out, behaviour stays exactly as it is now. Please also tidy the two places that parse floating-point text so they report malformed input strictly.

Right now `run` fills in the `le_utt` options with the motion directory, `threads` and `eager`, and leaves everything else at the library's defaults. That includes the chunk director model. `Options` has no field for it and `parse` knows no flag for it. So the only way to get a run without a chunk director is to change the library default, which is no good for a test that wants to isolate the warm-up path.

I'll add a `--steady NAME` option, stored as a plain string in `Options`. In `run` I set `uo.steady_model` to its C string, or to nullptr when it is empty, so an unset option keeps whatever the library chooses. The "-" meaning none is a value the library has to interpret. I don't special-case it here and pass it through verbatim. I still need to check that the library really treats "-" as "no director". NAME maps to model_NAME.onnx on the library side, the same way `--model KEY` does for the director member. The usage text gets a line that says so and documents "-". One edge: an explicitly empty argument is indistinguishable from not giving the flag, and falls back to the default. That is acceptable. I considered a separate `--no-steady` boolean, but one string option with a sentinel matches how the library field works and keeps the flag count down.

While I'm in this file, `parseSeconds` and `stageValue` both use `strtod`, which is locale-sensitive. Switching both to `std::from_chars` makes parsing independent of locale. The error checks have to be translated carefully. `parseSeconds` used to check `text.empty()` and that `end` reached the end of the string. Now I check `ec != std::errc()`, which also covers empty input, plus the same full-consumption test, and keep the finite check and the [0, 3600] bounds. `stageValue` only needs a numeric prefix after the key. So I keep the `end == first` rejection, add the `ec` check, and bound the parse by `line.data() + line.size()`. `from_chars` for doubles doesn't accept a leading '+' or whitespace, and for `--lead`-style values that is fine. The include for `<charconv>` still needs a look. `from_chars` on double needs a reasonably recent standard library, so the build targets should be checked.

The existing streaming-engine test should run with `--steady -` and pin down that the report shows `render_failures` at 0 and `render_status` "ok". Without a chunk director, the warm-up has nothing to fail on. The existing kinds counts in that test must still hold. That confirms the director's absence doesn't change chunk accounting.